The curiosity shelf scene is being laid out again. The whole picture (boards, objects, look-alikes and the way back to the workshop) moves up by 24 pixels. The shell and the ship's wheel also trade places: the shell goes down to the middle shelf and the wheel up to the top shelf. The demo game's tests still click at the old positions and check the old board heights, so they would miss or hit the wrong things. They need to follow the new layout and go on checking the same behaviour: the tutorial order, heard misses, look-alikes finding nothing, and which shelf each object sits on.

Today the shelf tests in this file click at fixed screen positions. The tutorial test clicks the old coin at (330, 626) to show that the hand waits for its own object. It clicks the shell at (600, 180) to end the shelf's tutorial step, then clicks the coin again. It leaves through the control at (512, 612), once in the first visit and once in the later one. The miss test clicks the coin at the same (330, 626). The look-alike test clicks twenty decoys and expects exactly one MissItem.ogg per click. It then sorts the fifteen listed objects onto four shelves using board tops at 220, 400 and 580.

The shelf art is being raised by 24 pixels, so each of these points now lands 24 pixels above where the test clicks. Most points keep their x and lose 24 from y: the coin becomes (330, 602), the exit becomes (512, 588), and every look-alike moves the same way. The board tops become 196, 376 and 556.

The shell is different. It no longer sits on the top shelf near (600, 180). It moves to the middle shelf, at about (552, 352), and the ship's wheel takes a spot up top. A plain shift of (600, 180) would click empty wall or a decoy, and the tutorial assertion would fail for the wrong reason. So the shell gets its new coordinate outright.

I considered having the tests read positions from the scene data instead of using literals. I am keeping the literals. The look-alike test depends on each click being a chosen near miss next to a real object, and the tutorial test depends on clicking the coin before the shell. Hand-picked points say that intent more clearly than computed centres. The cost is that the whole set has to be updated together whenever the layout changes.

Two edge cases need care. First, every shifted look-alike must still fall on a decoy and not on a listed object. This matters most near the shell's and wheel's new spots. The cart wheel decoy at (204, 361) now shares the middle shelf with the shell, and the brass cog at (282, 182) shares the top shelf with the ship's wheel. I will update their comments so they still describe what is near them. Second, the shelf counting depends on the board tops. If the objects moved but the boards did not, objects near a board would be counted on the wrong shelf. The shell and wheel swap shelves, so each shelf keeps the same number of objects, but only if both the boards and the objects are moved.

The same layout data is used elsewhere, so other tests must change with it. The fixture that resumes in the shelf and clicks the shell during its fade needs the new shell point. The data test that checks every object's region must allow a top bound of 36 and a bottom bound of 656 instead of 60 and 680. The playthrough that clears all fifteen things needs every point moved, with the shell and the wheel given their new places. I should also check any other place that hardcodes shelf coordinates. The tests should still show the same things as before:
- fifteen names are listed;
- the hand shows on a first visit and points at the shell;
- clicking the coin first does nothing;
- finding the shell clears the hand;
- the coin hides when found;
- the exit leads back to the Workshop;
- each look-alike is heard as exactly one miss.